When a safety factor comes out zero or negative, or the admissible deflection is zero or below, the utilisation for that row is reported as infinity. That shows up as "inf" in the study and selection CSVs, and it hides the actual failing value. Such rows should still count as failed, but they should be reported with the non-positive factor itself, the lower one when several apply. Tests need to pin this down so a failed row never produces an infinite utilisation.

Today `Utilizaciones` returns one optional double per row, and `usoDeCoeficiente` maps a non-positive calculated factor to `kInfinito`. The stability rows take the max of the short-term and long-term values, so infinity wins. Deformation with a non-positive admissible value also gives infinity. The CSV writer then prints "inf", and the user never sees the factor that caused the failure. I'll have the function return two per-row maps, a finite utilisation and the non-positive coefficient, with at most one of them set for each row. When two values meet on one row, a non-positive factor beats any utilisation, and between two non-positive ones the lower is kept. Selection then needs to carry the coefficient on the candidate and sort those candidates first within the same verdict and DN. The study point needs the same field, and the CSVs get an extra column, with `numero` no longer printing "inf".

This test file has to follow the new return type. In the validity test, a row now counts as outside the limit if it has a non-positive coefficient or a utilisation above 1.0. I also want it to check that every utilisation present is finite and that no row has both fields set, so the "at most one" rule can't regress. The study test should compare both maps whole against `punto.utilizacion` and `punto.coeficienteNoPositivo`, rather than looping over rows.